The script reference for the Logger global gives only a terse signature for each method. It does not say what the method does: that outputToFile first logs a line and then replaces the file, or what getChangeID's number is for. Script writers need a short plain-language description for each Logger method, as other script objects are getting.

Each entry in kMethods gives only a name, the bound function and a signature string such as "() -> int". The description slot that ScriptMethod offers is left empty, so the reference has nothing to say about behaviour. The global objects, Colour and ParticleManager tables are getting descriptions in that slot. Logger should match, and I keep the signature strings as they are rather than folding prose into them. The field after the description holds a usage error message, as createParticle's does, but none of these methods has one, so I leave it empty.

Each sentence has to match what the function really does, so I need to check logger_outputToFile. I expect it to log "Writing output to NAME" before writing, and to write into the game folder and replace the file. I also need to confirm that getOutput returns lines oldest first. A test should check that every Logger method carries a non-empty description and that the generated reference prints it next to the signature.